Checking whether a chosen wave file can be played opens it on the window thread. On a storage that does not answer, this freezes the whole window. The check should run without blocking the window and give up as unplayable within the same time the player already allows a storage to answer.

Today `FileFeed::stalled()` calls a reader stuck when three things hold: the feed is opened but not fully read, its ring is empty, and more than its own `StalledAfterMs` (1000 ms) has passed since the last read. `PlayWave` separately keeps `FileStartsWithinMs`, also 1000, for a file still `Opening`. The check behind choosing a file calls `openStream` synchronously, so a dead storage blocks the caller indefinitely. I am moving that check onto a detached thread that the window side polls. The poll needs the same "storage does not answer" bound. A third private copy of the number invites drift, so I define it once as `AudioOut::StorageAnswersWithinMs` and have the feed, `PlayWave` and the check all read it. The test expects the check to give up after a second, so the value probably stays one second.

The stuck check thread must not pile up. A second check of the same path while the last one is still pending is refused at once. Tests should pin down three things. A check on a non-answering storage answers false within the bound. A repeat check is refused immediately without starting another thread. The existing tests change from `canPlayFile` to waiting for the asynchronous answer, with unchanged verdicts.